The login and account code asks the application core object for every service address and for the app title: the auth host, the API host, the ping URL, the support-ticket URL and the user agent. So it cannot work, or be tested, without the whole core being built, and the hosts are copied once when the core starts rather than read when needed. Headers have also moved into a base area. The account code should get these values straight from the service-address layer, so that environment values and "-beta" overrides take effect the same way everywhere.

Today this file gets its addresses through Core::instance(). authHost() forwards to Core, checkInternetAccess builds its request from Core's pingUrl(), checkCode sets the User-agent header from Core's appTitle(), getUserInfo builds the about URL from Core's apiHost(), and sendFeedback posts to Core's supportTicketsUrl(). Core reads the auth and API hosts into its own fields once, in its constructor, and setAuthHost and setApiHost overwrite those fields. The result is that this code depends on the core singleton for plain strings, and a host set in the environment later is not seen.

The service-host functions already hold the real logic; Core only copies or wraps them. So I drop the middle step. authHost() becomes pryx::serviceHost(pryx::Service::Auth), the about request uses pryx::serviceHost(pryx::Service::Api), and ping, support tickets and the user agent come from pryx::pingUrl(), pryx::supportTicketsUrl() and pryx::appTitle(). I could keep calling Core and only fix Core so it stops caching. But that would keep this file tied to the core header and the singleton, and that tie is the thing I want gone. Core keeps its accessors as thin forwarders for any other callers, and its setters now write a service-host override, so "-beta" still wins over the environment. The includes move to core/base for logging, paths and setting, and servicehosts is added. core/core.h stays for now; I should check whether anything else here still needs it. While I am in proxyAuthenticationRequired, I read useProxy through the setting's flag() helper and no longer use getValue().toBool(). I still need to confirm that flag() treats a missing or odd value the same way toBool() does.

Edge cases: the hosts are now read on every call, so a change to the environment between requests will change where the next request goes. That is intended, but it means a login and the user-info call that follows could, in principle, go to different hosts if something changes in between. The override takes priority over the environment. The test says an empty value lifts the override; I should check how that path resolves.

Other places change too: Core's constructor no longer fills authHost_ and apiHost_, and anything else that read those fields, or included the old core/ header paths, has to follow. The test should pin the URLs down without building Core: the environment hosts go into each URL, appTitle gives the version string, the overrides for auth and API replace the environment hosts in the right URLs while the support and analytics hosts stay, and a later change to the environment is picked up on the next read.